The backward-pass tests hard-code exact error strings in many places: the broadcast failure text, the relu_backward shape mismatch text, and the dtype-mismatch texts for backward storage. Any rewording of a diagnostic breaks unrelated test cases, even though the behaviour under test is unchanged. The tests also repeat a storage-building helper that sibling test files copy too, and the matmul gradient check spells out two nearly identical summation loops. The tests should check what matters: the error kind, plus broadcast messages taken from the library itself. They should be shorter and should share common scaffolding.

Today BroadcastFailures has two tables, one for mul_backward and one for div_backward. Each row pins a literal like "Shape mismatch: cannot broadcast [2, 3] and [4]". The relu tests pin "Shape mismatch in relu_backward: grad [2, 3]\n vs input [3]", and the BackwardStorage tests pin two long dtype-mismatch sentences. None of these strings is the thing under test. What matters is which pair of shapes the error names, since that records the check order, and the ErrorKind. If the literals stay, any wording change to the broadcast diagnostic breaks these tests, so I want the tests tied to behaviour, not to phrasing.

For the broadcast cases the useful part of the message is which pair of shapes it names. I'll keep that information without the literal. Each case records the two shapes it expects the error to name, and the expected message comes from calling broadcast_shapes on those shapes and taking its error message. That needs an include of engine/cpu/array/broadcast.h. The mul and div tables become one table with a `div` flag, and one loop picks div_backward or mul_backward. The comments on check order stay: mul checks g with rhs first, then g with lhs. div checks g with lhs first, then their common shape with rhs. The rows are unchanged. The second div case, {2,3},{2,1},{4}, still names [2, 3] and [4] because the common shape of g and lhs is [2, 3]. I could have kept a substring match on "cannot broadcast", but that still couples to wording. Comparing to broadcast_shapes tracks the real formatter.

For the relu and storage dtype checks I simply drop the message assertions. The kind (RuntimeError or TypeError) is the contract there, and these messages come from no single helper I could call.

storage_of is defined locally here with ones and in the matmul test with zeros. I'm moving one version into the shared test header, array_testing.h, filling with ones. The matmul storage tests only check types, shapes and errors, so the fill value probably doesn't matter there, but that still needs a look. The fallthrough after the switch becomes std::abort() instead of quietly returning an F32 storage, so an unhandled DType can't pass unnoticed. The header then needs cstdlib and cpu_storage.h. The sibling matmul test gets the same treatment: its literal broadcast messages become calls to broadcast_shapes, and its TypeChecks test drops message strings in favour of kinds.

In MatmulBackward the two reference loops differ only in which operands they multiply, the reduction length and how indices are built. I'll fold them into a local lambda, expect_sums. It takes the result array, the length, x, y and an index function that returns a pair of indices. It iterates got.shape() and calls element against got.shape(), matching the previous use of c.grad_lhs or c.grad_rhs. For grad_lhs the index function moves i[nd-1] into ri[nd-2] and then sets both i[nd-1] and ri[nd-1] to j. For grad_rhs it sets li[nd-1] from i[nd-2] before overwriting li[nd-2] and i[nd-2] with p. The order of those assignments matters, since i is a by-value copy that gets modified. Lengths stay c.g.back() and c.g[c.g.size() - 2].

The tests should still pin down the error kinds, the check order through which pair of shapes is named, and the exact gradient values. They should no longer fail just because a diagnostic sentence is reworded.